The rule that pairs an output pattern with its "own test" exists in more than one place. One copy sits in the predicate-call checker. Another is in the test that compares outputs against their tests. A third helper does the name lookup again. The copies must agree on which output patterns have a self-check, including the fabs and solving-pattern exclusions, and today nothing keeps them in step. I want a single shared definition used by all of them.

Today `checkPredicateCall` uses a file-local `ownTest`. It returns null unless the output slot is the last slot, and also for any name starting with "fabs_". Otherwise it replaces the last letter of the name with 'i' and searches `predicateSymbols` for that name. The pairing test spells out the same rule inline, adding an extra `writesInteger` filter. Another file has its own `find` loop. If someone adjusts the exclusions in one place, for example because a new solving pattern appears, the others silently drift. Then the checker and the test disagree about what "its own test must hold" means.

I am moving the lookup and the pairing rule into the header that defines `predicateSymbols`, as inline functions, so every user gets the same answer. The header needs `<string>` for that. The checker simply calls the shared version, with unchanged behaviour: it still skips the test when the answer is a string containing "nan". The integer filter for floor and ceil belongs to the pairing test, not to the rule, so it stays there. A test should confirm that the pairs it builds are the same as before: fabs is excluded, the solving patterns like addR_ioi are excluded, and integer-writing outputs are excluded.